Many of the program's dialogs still have no layout. Opening print plan views, printer calibration (metric and imperial), external wall, custom external wall, multi line drawing, internal walls or double lines, plan display mode, overlays, new library file, library files or floor area gives an empty dialog, because an unknown resource id has no controls. Each of these should open with its proper title and controls: the right radio groups, checkboxes, labels and numeric edits with sensible limits. Then printing, wall drawing, overlays and library handling can be used and tested like the dialogs that already work.

The resource file builds each dialog from small helpers such as FirstRadio, Radio, RangeEdit, NameEdit, Static, CheckBox and Group. It then registers a builder per resource id in the Builders map. Anything missing from that map comes back with no controls, so the dialogs for printing, walls and display, overlays, libraries and floor area open empty. I need to write a builder for each of those fifteen ids and register it under a comment that matches the grouping already used in the map.

Only the library files dialog needs a list box, and it needs nothing else. CheckBox and Group are the same four lines with a different kind, and a List helper would be a third copy. So I will factor one Plain(kind, id, text) helper and make Check, List and Group thin wrappers over it. Group keeps StaticTextId as its id. I am renaming CheckBox to Check to match the shorter names around it, so the sliding door and windows dialogs have to switch to the new name in the same edit.

The imperial dialogs keep repeating one pattern: an inches edit followed by numerator and denominator edits limited to 0..7 and 0..8, both holding "0". The custom wall needs three of these triples. ImperialRoomPartitions and ImperialFixedRoom already spell the triple out by hand. I will add InchesEdits(inchesId, label, maxInches, minInches) with consecutive ids and reuse it in both existing places. For room partitions this folds the separate "internal wall thickness" static into the inches edit's label, "internal wall thickness - inches". That is one control fewer, which I accept because the label now sits on the edit itself. The settings dialog is gaining paired set and get calls for whole inches plus eighths, and they expect exactly this id layout. The double line dialogs share their four second-line-side radios, so SecondLineSide(firstId) builds that group once for the metric and imperial versions.

The limits need care. In print plan views the scale edits start at 1, because a scale of 0 would divide by zero and a negative one would print mirrored. The copies edits run from 0 to 999 and start at "0". The calibration edits keep tight windows around the expected reading: 14000 to 16000 mm, and 40 to 60 feet plus 0 to 11 inches. The imperial double line fractions use sixteenths, with a numerator of 0..15 and a denominator of 0..16, so they do not fit the eighths helper and stay written out. Floor area uses output statics with ids 17001 to 17004 and a text size of 25, and passes false to Dialog, probably to drop the help button. I still need to check what that flag means. The titles and labels copy the resource strings exactly, including the doubled spaces and spellings such as "exrernal", because tests match the titles literally.

Elsewhere, the scripted dialog host has to learn list column widths so the library files list can be driven in tests. The library index reader is being tightened to reject damaged names and cut over-long ones short. Neither of those touches this file, but the library dialogs depend on both.

The test table of ids and titles should gain all fifteen entries. The existing check that each dialog's controls are distinct should cover the new ones, and it will catch any clash between the ids InchesEdits generates and its neighbours, for example 5352 to 5360 in the custom wall. A scripted run that types 0 into a print scale edit should show that the edit rejects it.